Copying one locked list into another can leak an entry: when the entry has been created but filling it in fails, nothing reliably frees it, and each caller has to clean up on its own. A failed copy should never leak, and the cleanup should live in one place.

Right now copyInto hands each source entry to a single copy callback that both creates the new entry and fills it, and it treats a null result as failure. If the callback allocates the entry and then fails while filling it, releasing that half-built entry is the callback's job. Callers probably handle this unevenly, or not the way FreeEntry does. I could keep one callback and document that it must free on failure, but that still relies on every caller getting it right. Instead I'll split the work into newEntry and copyEntry. copyInto then owns the entry from the moment it exists and frees it with FreeEntry, as it already does when target.add fails.

Edge cases: if newEntry returns null, there is nothing to free, so it just returns 0. If copyEntry fails, FreeEntry has to cope with a partly filled entry; I still need to check that. Every caller of copyInto must change to pass two callables. A test should make copyEntry fail on a chosen entry. It should then check that copyInto returns 0, that target holds only the entries before it, and that nothing leaks.